A simulation can keep running after its solution has gone to infinity or NaN, and it only reports garbage later. The run should stop with an error that gives the time at which the solution stopped being finite. For the linear model, this check should not cost a transform at every step.

The base wave_model gets a generic finiteness test. It fills a scratch spectrum with eta-hat and then psi-hat and checks each for non-finite values. This relies on the fact that a NaN or infinite value in a field shows up in its k = 0 coefficient. For wave_model_linear, the state at any time is just the t = 0 spectra, eta_hat0 and psi_hat0 along and against, rotated by phase factors of modulus 1. So the state is finite exactly when those four stored spectra are finite. Checking them once in the constructor, right after they are filled, is enough. Recomputing the rotated spectra every step would give nothing more.

I store the result in initial_spectra_finite_, which defaults to true, and have the state_is_finite override return it. The constructor needs numerics/finite.hpp for all_finite. A test should build a linear model from input that gives non-finite initial amplitudes and check that it reports the state as not finite. A second test should confirm that a normal input gives true.